When a watch that flashes Velt-USB devices and keeps a record file is stopped and started again, it forgets what it has already done. A device that the earlier watch flashed with the same image gets flashed a second time as soon as it is seen. If the record can no longer be written, the watch keeps flashing devices that leave no trace.

A restarted watch should trust its record and treat those serials as already done, unless the user passes `--again`. It should also stop flashing as soon as the record fails, because a factory must not ship units it cannot account for.

Right now WatchAndFlash decides whether a device was "already done" in one of two ways. Devices with a serial are checked against doneSerials, which only holds what this process has flashed. Devices without a serial are checked by place, using doneHere and how long the device was away. Nothing links the watch to the record that session.recorder writes. So after a restart doneSerials is empty, and every device plugged in again is flashed again. The loop also runs until an interrupt. It never asks whether the recorder has failed, so a full disk or a lost file lets flashing go on with no entries written.

My plan is to read the record once, before the loop, with ReadRecord, and keep the result of SerialsDone(record, recorder->sha256()) as recordedSerials. Passing the digest means that only serials done with this same image count. Flashing a new image over the same units still works.

I skip all of this when options.again is set. If the record cannot be read, I print the reason and return kExitUsage. Guessing would defeat the point of the record. Whether a record that does not exist yet reads as empty is something I still need to check in ReadRecord. For each line in damagedLines I post a board message saying it is cut off or damaged and was skipped, rather than failing the whole watch.

I fold the record into the existing "again" decision. A device counts as recorded only when its serial is in recordedSerials and not in doneSerials. That way a unit flashed during this run shows a plain "already done", and one known only from the record shows "already done (record)". The JSON already-done event gets "record":true. Devices without a serial cannot be matched to the record, so they keep the place-based logic.

For failed writes I use recorder->Failed(). The loop condition checks it. Runs finish in the background, so it can also turn true partway through an iteration. Because of that I check it again right before line.Start and break out, so that no new device starts after a failed write. After the loop I print a message that the watch stops because no Velt-USB is flashed without its record. The exit status then comes from ProductionLine::Finish, which now reports kExitOutputLost when nothing failed but the record did.

Tests should cover these cases:
- A restart with a record that lists a serial done with this image skips that device and marks it as from the record.
- `--again` flashes it anyway.
- A record made with a different digest does not skip the device.
- A damaged line is reported and the rest of the record is still used.
- An unreadable record returns kExitUsage before anything is flashed.
- A write failure partway through starts no further device, and the watch ends with the lost-output status.